The test sources do not follow one layout. Function and test bodies open their brace on its own line, access specifiers sit flush with the class keyword, and single-statement ifs are split over two lines. This does not match the style wanted for the project. Every run of the formatter over these files then produces unrelated churn, and reviews fill up with whitespace noise. Bring the test files in line with the chosen style so that a formatter pass leaves them untouched. Test names, cases and behaviour must stay exactly as they are.

This file tests the frontend utility layer. It covers stream reads and writes, unaligned dword stores, loading files into allocated or caller-owned buffers, and refusing directories and FIFOs. It also has a small TempDir helper. The logic is fine. The problem is layout only. Every free function and every TEST or TEST_F body puts its opening brace on a separate line. The TempDir constructor, destructor and the file and path methods do the same. The public and private labels start in column zero. The guarded fwrite in TempDir::file splits a one-statement if over two lines. The other test files in the suite share these habits, so this is a project-wide reformat, not a fix to a single file.

The need comes from the formatting rules the project wants to settle on. These are attached braces for functions, access modifiers indented two spaces inside the class, and short if statements kept on one line. Until the files match those rules, any formatter run rewrites them wholesale, and real changes get buried. I want to do the whole reformat in one go across the test sources. Touching files piecemeal as they are edited would mean every later change carries formatting noise with it.

I run the formatter, not hand-edit. The hand-edit route would tempt me to "tidy" small things beyond the rules, and the result would drift from what the tool produces. The output has to be a fixed point of the formatter. Otherwise the next run changes the files again, and the point is lost. It also matters that I read what the rules do and do not collapse. The range-for in the TempDir destructor keeps its body on the next line, and so does the loop in initCalls in the core-loading tests. So short loops stay split while short ifs join. The inline dir() accessor stays on one line inside its class. In the colour test file the one-line free functions record8, record565 and record888 get expanded, so short free functions are not kept on one line, but short in-class ones are. Long brace-initialised case tables get packed into columns, and trailing comments still force their own lines.

There are a few edge cases to check. The first is comments that sit right above a test, such as the notes on reads past the end and on FIFOs. They must stay attached to the test they describe. The second is that the collapsed if in TempDir::file still guards only the fwrite, with the fclose after it unconditional. The third is that the packed case tables in the colour tests keep every entry and its order. A reformat that dropped or reordered an initialiser would silently change coverage.

Nothing outside formatting should change. No test is renamed, no expectation is touched, and helpers such as load and adapter_test::recordingLog stay as they are. The other test files get the same treatment in the same pass. The build setup probably does not need changes, but whether a format check runs anywhere still needs a look.

For verification, the suite has to build and report the same tests, with the same results, as before. A second formatter run over the files has to produce no further changes. That confirms the layout is stable, not just different.